Opening the usage database at launch blocks the main thread, so the window stalls until it is open. The open should run in the background while the views show their loading state. Alert settings and a mute chosen meanwhile must be kept, not lost.

Today start() builds the three UsageStore connections synchronously on the main thread. I am moving the open to a background worker, with finishStart() run back on main. That leaves a window where opening_ is true and services like alertCenter_ do not exist yet. In setRules, started_ is still false during that window. So a user's choice would be treated like the saved settings being loaded: emitted but never written. Worse, finishStart's loadRules() would then overwrite it. Marking rulesChosen_ while opening_ lets finishStart save the chosen rules instead of loading the saved ones.

mute() reads alertCenter_, which is null during the open, so the mute would silently vanish. I queue it through whenOpen() so it reruns once the open ends. I considered queuing setRules the same way, but rules_ already holds the value, so a flag is enough. If the open fails, the queued mute runs, finds no alertCenter_, and the view's mutedUntil_ reflects that.

Tests should pin down three things. Rules set while opening are persisted and not replaced by loaded ones. A mute during the open takes effect after it. A failed open still runs the queued mute, which does nothing.